Four test files each repeat the same block of code to cap the file size during a write. They save the old RLIMIT_FSIZE, ignore SIGXFSZ, set a small limit, and then restore both by hand. The copies already differ: some check the getrlimit/setrlimit results and some do not. If a test step exits early, the cap can stay in place for later tests. I want one shared way to do this that always restores the old state.

Right now each test calls getrlimit, swaps in SIG_IGN for SIGXFSZ, and lowers rlim_cur to 1000, 1024 or 4096. It runs the one write call, then calls setrlimit and std::signal again to undo it. In the project-import test the return values are never checked. The INI and FileIO tests use ASSERT_EQ on them, but that assertion sits between the signal swap and the write. A failing setrlimit assertion returns from the test body with SIGXFSZ still ignored. An exception from the write would skip both restores. I'll move this into a small RAII guard in a shared test header. Its constructor takes the byte limit and its destructor restores the saved limit and the old handler. Each test then puts the guarded write in its own brace scope, so the cap is lifted before the EXPECTs run and before any later file I/O.

A plain helper function that takes a callback would also work, but a scoped object is simpler to read and restores the state on every exit path. The result variables now need to be declared before the scope instead of const. The behaviour under test does not change: the write still fails and the old file stays whole. One thing to settle is what the guard does when getrlimit or setrlimit fails. It cannot use ASSERT from inside a constructor, so that still needs deciding.